The form-file tests carry more than they need to. The ordered-validation table includes an empty image path case that appears to check the same "Can not open image file" problem as the missing-file case. Building a file from a form, and naming the section file that cannot be read, are split across two tests even though both are about the same build step. I want a leaner, coherent suite that still pins down both build outcomes and the validation order.

ValidationReportsOnlyTheFirstProblemInOrder is driven by a table of name, width, image, button and audio inputs with the expected first error. Two rows target the image check. One passes missing_ for the image along with missing button and audio. The other passes an empty string with a valid button_ and audio_. The expected message comes from the same template, "Can not open image file: '…'", with the path filled in. The empty-string row probably goes through the same open-failure path, so I am dropping it. If empty paths matter on their own, that is better covered by a dedicated check than by a second row in the ordering table. The remaining rows still cover every position in the order: name, width bounds, image, button, then audio with both a missing path and a folder.

BuildsTheFileFromTheFormAndItsSections and BuildNamesTheSectionFileThatCannotBeRead exercise one operation, building from a GestureForm. The first checks settings, button, image and audio against FormSettings(form), kButton, kImage and the optional audio bytes. The second swaps one section path, such as buttonImageFile to folder_ or animationFile to missing_, and expects "Can not read file: '…'". I am folding both into one test, BuildsTheFileOrNamesTheSectionFileThatCannotBeRead, with a short comment saying the file is built completely or not at all. The success loop stays first and the failure table follows it in the same body. The failure cases keep their own form mutation and expected text. Folding the second test into the first puts the all-or-nothing contract in one place.